When a plant node is renamed, removed or moved, nothing tells the rest of the program that the collection on disk has changed. The collection search that is coming in needs to hear about these edits right away, so its results do not show stale names or nodes that are gone.

Today renameNode picks a free name and renames through removedname::renameNoReplace. removeNode hands its work straight to removedname::removeByRenaming. moveNode copies, fsyncs both folders and sets r.moved. None of them announces the change. The search side walks the collection and keeps a signature of sizes and modification times for each node, so it could find these edits on its own by polling. But that is slow, and an edit made by the program itself is known at the very point it happens. So I will call changenotice::notify from these three places and not let the index guess.

For a rename, I notify only after a rename that succeeds, and I notify the parent folder. For a remove, I notify the parent as well, whatever the result. For a move, I notify the target, once r.moved is set; the early returns on failure stay silent. Whether the source side of a move also needs a notice is something the changenotice listener needs a look for. A test should check that each successful operation sends exactly one notice with the expected path, and that a failed rename sends none.